The exporter tests check warnings only by searching for the word "Warning", so they cannot say which warnings a run gave or in what order. The converter now warns about Z_UP documents and centimetre units, and the tests must assert that exact list of warnings.

Today the shared test header offers only `Printed`, a substring search over `run.out`, for checking what a run printed. The fixtures `dae_maya_like.dae` and `dae_node_transforms.dae` now produce a centimetre-unit warning, and the Blender hierarchy produces a Z_UP warning, so `EXPECT_FALSE(Printed(run, "Warning"))` fails. Asking for any one line would still let other, unwanted warnings slip through. I want the tests to compare the whole ordered list of warning lines instead. So I declare `Warnings`, which returns the output lines that begin with "Warning", in order. I also declare `kZUpWarning` and `kCentimetreWarning` as extern constants, defined once, because several test files need the same text.

This requires `<vector>` in the header. Assertions that compare lists will catch a warning that is missing, one that is extra, and a change of order. The shear message also gains a clause about the nested nodes moving with the node, so `kSheared` changes as well. Tests should pin down the exact sequence of warnings for the Blender fixture and its variants: a node without a name or id, a geometry without a name, and a material without an id.